When an edit to the fleet window's printer table cannot be turned into an inventory, the status message names rows the way a file names line numbers, as "row:2", and one conflict reads "the name front is taken by row:1". Users of the table read rows, not file positions. These messages should say "row 2" and "row 1" instead, everywhere the table reports a problem.

FleetWindow::Printers builds inventory text from the table's cells and hands it to ParseInventory with kTableName, "row", as the file name. The parser's error messages therefore cite locations as "row:N", and the catch block puts e.what() straight into inventoryStatus_. The double-quote check in the same function builds its own message the same way, with ":" between the name and the number. The parser presumably uses the "name:line" form for real inventory files, where it is right, so I don't want to change ParseInventory for the table's sake. Instead I rewrite the caught message in the window: a regex_replace of "\brow:(\d+)" with "row $1". It catches every mention, including a second one deeper in the message such as "taken by row:1". The word boundary keeps a printer name that merely ends in "row" from matching. A name that is exactly "row" followed by ":digits" in a message could still be rewritten, which seems an acceptable risk. The quote check I simply build with a space. I'll also update the comment on kTableName to describe this.

The window tests that expect "row:2: " prefixes and "taken by row:1" must change to "row 2: " and "taken by row 1", which pins both the leading location and an embedded one.